When a stored settings bank is selected, the live sensor readings (absolute and ratio levels per beam) must still come from the controller. They must not be served from or written into the bank, and taking a reading must not mark the bank as edited. Otherwise monitoring shows stale values and flags banks as changed when nobody changed them.

An existing test already pins down that, with a bank selected, settings puts change only the working set and still cause one controller read. I need to check how the request path treats parameters 88 and 89 in that mode. It probably handles every parameter as bank data once a compatible set is selected. That would answer level reads locally, or count the decoded levels as an edit to the stored set. Levels are live measurements, not configuration. So the fix I want is to tell monitoring parameters apart from setting parameters. Turning off bank handling altogether would break the behaviour the neighbouring test protects.

The test should select stored set 2 with its compatible flag set and give working channel 1 a beamCount of 3. The fake returns "57C8FF" for 88 and "006400FA0001" for 89. Both requests must return kRequestOk and produce exactly two GetParameter calls, ids 88 then 89. Channel 1's absLevel[0] should be 0x57, absLevel[2] should be 0xFF, ratioLevel[1] should be 250, and storedSet(2).edited must stay 0. The beam count decides how many values are parsed, so it has to be set before the replies arrive.